The FAT and BitLocker boot-sector tests that engine selection uses sit with the generic file-system detection code, not with the FAT module. They belong beside the FAT parser. Callers also need a FAT volume's label, shown cleanly as printable text.

Right now this header offers only ParseFatBootSector and FatTypeName. The detection header declares IsFatBootSector and IsBitLockerBootSector next to the NTFS and ext tests as "pure tests of boot-area bytes". NTFS is getting the same treatment, moving into its own module, and carving will take structure tests supplied by each file-system module. So keeping FAT byte knowledge in the generic place no longer fits. I'll declare both tests here and keep ext in the detection header. Every file that called them through the old header needs its includes checked. I'll also add a label reader, which needs <string>.

BitLocker keeps a FAT-like boot sector, so IsFatBootSector must reject a BitLocker sector before anything else. The label field sits at 0x47 on FAT32 and at 0x2B otherwise, and is 11 bytes long. I drop trailing blanks and NULs and turn any byte outside 0x20–0x7E into '?'. Tests should check:
- a FAT32 label read from the right offset;
- an all-blank label coming back empty;
- control bytes becoming '?';
- a "-FVE-FS-" sector with valid FAT fields rejected;
- a geometry whose cluster count wraps being refused;
- the engine's FAT detection results, probably unchanged after the move.